Today AllocShaderHandle returns a handle even when the device refuses to build a shader from the given bytes. That handle draws nothing and looks just like a good one. A refused shader should get -1, log the failure and leave no slot taken, as buffer allocation already does.

At present AllocShaderHandle copies the code into the record, calls CreateShaderObject, ignores its return value and hands back r->handle. So a pixel shader given vertex code, or code cut short before its end token, still comes back as a valid handle. AllocBuffer already refuses its handle when CreateBufferObject fails, deleting the slot and returning -1. I am pulling that pattern into a small HandleIfCreated template that both allocators use, so the two paths cannot drift apart. Without a device, CreateShaderObject still returns 0, which means the handle survives with only its code kept.

This smoke scenario used eight arbitrary bytes as "code" and expected a handle. It now needs to expect -1 for those bytes and to pass a real ps_2_0 token stream (mov oC0, c0) for the success case. A unit test should pin down three things: vertex code given as a pixel shader is refused and logged, code missing its end token is refused, and a refused alloc leaves no slot taken, so the next good handle comes right after the kept one.